Sampling a key frame array is slower than it needs to be for tracks that play steadily. Every sample of every channel searches its whole key range from scratch, pays a modulo when looping even within the first period, and rebuilds the rotation slerp from nothing, even though the next sample almost always falls in the same pair of keys or the one after it. Sampling should be able to start from where the same player last sampled, so it finds its keys in a step or two. Results must stay bit-for-bit identical to today's, because many instances share one array.

Today getValue clamps the range, works out the sample time t, and then runs a binary search between lo and hi on every call. When looping it always computes rel % span. For linear quaternions it calls Quaternion::slerp on the two keys every time. Nothing carries over from one call to the next. That is right, because the array is const and shared. It is also wasteful: a track at a steady clock lands on the same pair, or the next one, frame after frame.

The state cannot live in the array. Several instances play the same arrays at their own times, and I don't want the stored class to change. So the hint belongs to the caller. It is a small per-player cursor, and getValue gets an overload that takes it by reference. The existing getValue keeps its signature and forwards to one shared lookUp with a null cursor. I'll move the binary search into searchPair, unchanged, so both paths use the same search and the same fallback. I won't scan forward from the hint. Checking the hinted pair and the one after it covers steady playback. Anything else, such as a seek, a wrap or time running backward, goes to searchPair, so the worst case stays logarithmic, except that a different range first costs one pass over its key times to check their order.

Correctness means the cursor must name exactly the pair the binary search would find. For keys in time order, that pair is the one whose earlier key is at or before t, and whose later key is either the first key later than t or hi itself. Checking that takes two comparisons, and it also handles repeated times. If the key times are out of order, the search's answer is not described by that test. So the cursor records whether the current lo..hi range is ordered. It checks once each time the range changes and searches whenever the range is unordered. The cursor also remembers the key storage pointer and key count. When either differs, it starts afresh. That means keys must not be edited in place while cursors play them, and the header comment should say so.

Some edge cases need care. A range of exactly two keys is its own pair, so the search only runs when hi - lo >= 2. This matches the old loop, which never ran in that case. For the modulo, when rel < span the remainder is rel itself, so skipping the division changes nothing. For rotations, the cursor keeps the slerp arc of the pair named by its later key and reuses it while hi stays the same. The reset on a new array clears it. I still need to check that blending through the cached arc gives exactly what Quaternion::slerp gives.

Around this, the header needs the cursor type and the private helpers declared. BoneTrack gets a sample overload that takes one cursor each for translation, rotation and scale, and the runtime probably keeps one per track, bone track and channel. That wiring still needs a look.

Tests should compare sampling with a cursor, and without one, against a written-out reference that searches and slerps afresh, bit for bit. They should use random keys with repeated times, both loop modes, steady clocks, seeks, time going backward, switching ranges, unordered key times, and one cursor reused across different arrays. A skeleton-level test should also check that posing through cursors matches the uncached path.